File managers on the desktop show song files as a generic icon, because quillsong offers them no way to get a preview picture of a song. I want quillsong to be callable as a thumbnailer with the song's path, the path of the PNG to write, and the wanted size. It should draw the score's first page as it would print, on white, with its longer side at that size. It must never stop to ask a question, since no one is there to answer. Without this, users cannot tell songs apart at a glance in their file browser.

Today the converter's RenderScore takes a bool that picks between two drawings: ExportPdf for the printed score and ExportPng for the screen view at the requested zoom. A thumbnail is a third kind of drawing. It is the first printed page scaled to a pixel size, which is neither the screen scroll area nor a PDF. A second bool would make the call sites hard to read, so I'll replace the flag with a small enum of ScreenPng, PrintedPdf and Thumbnail and move the choice into a Draw helper. RenderScore keeps its job of setting QT_QPA_PLATFORM to offscreen when it is unset and then relayouting the song. Only the export call changes. Run maps its pdf and png flags onto the enum, so conversions behave as before.

The thumbnail gets its own entry point, SongConverter::Thumbnail, and does not go through Run. Run picks its output by the file extension. The command-line tests expect thumbnail paths that may look like options or have no extension at all, such as "/tmp/x", so extension sniffing would fail there. The entry point loads the song with a FixedPrompt answering Yes. A file manager cannot answer a prompt, so a song from a newer layout is drawn as far as this version understands it. Load errors are caught as Exception, written to the error stream, and turned into exit code 1, the same way other failures are reported.

Outside this file, ScoreExporter needs ExportThumbnail. It sizes the image so the height is longestSide and the width follows the A4 ratio, with a minimum of 1. It paints page 1 through the same page-mapping code that PrintPages uses, which I'll pull out into a shared helper. The PNG saving moves into a shared helper too. The command-line parser needs a Thumbnail action and a thumbnailSize field, and main has to dispatch that action after CoreServices::Install.

The tests should pin down the parsing rules. The valid sizes run from 8 to 4096, so 7 and 4097 are rejected. Non-numeric text like "128px", extra arguments, and mixing the action with --play are all usage errors that come with a message. Inputs that look like options, or outputs with no extension, must still parse. A test of the rendering itself would check that the written PNG has the A4-proportioned size for the given longest side.